The cache-counter and transaction test file has grown loose. Parameter structs and their fixture classes are split by blank lines. Setup that belongs together is spread over several statements. The login-clearing test also keeps its own copy of a raw card command byte just to count how often the PIN status was cleared. That byte duplicates what the test kit already knows about the card log, and it drifts if the kit's view changes. I want the file tighter and easier to scan, with clear-counting read from the kit's own log summary, and with no change to what any test checks.

Right now `EndClearsLogin` counts PIN-status clears with `kit.Count(kClearSecurityStatus)`. That constant is a file-local `constexpr uint8_t` set to 0x28, so this test is the one place that has to know the command byte. The other tests in this file read the card log through the kit. As I understand the kit, its `TakeLog()` returns a summary with a `clears` field, so I want this test to compare `kit.TakeLog().clears` with `c.clears` and drop the local constant. I still need to confirm that `clears` counts exactly the same commands that `Count(0x28)` counted. If it counts anything broader, the expected numbers in the cases would change meaning.

The naming suggests an edge case: `TakeLog` probably drains the log. The very next assertion is `kit.NothingVerified()`, guarded by `c.clears == 0 ||`. If taking the log empties it, then `NothingVerified` would be looking at an empty log and would pass trivially, so the check would become vacuous. I need to read how `NothingVerified` gets its data, whether from the same log or from a separate record. If it reads the drained log, I should either take the log once into a local and check both facts from it, or move the verify check ahead of the take. I don't want a tidy-up to silently weaken the test.

The rest is layout only. I'll remove the blank line between each parameter struct and its fixture class (`SourceCase`/`ReadSource`, `Failure`/`BeginFailures`, `ClearCase`/`EndClearsLogin`), since each pair reads as one unit. In `ReadSource`, I'll fold `kit.card.clearCommandLog()` into the comma-joined setup of `m_cacheCounter` and `m_cacheCounterValid`. That matches how the token setup line is already written, and the order of effects stays left to right, so the log is still cleared after all the setup and before `Read`. I'm choosing the comma operator over a helper function because the file already uses that idiom. A new helper would add a name for a single use.

The same tightening pattern fits other test files too, such as the interrupted-rewrite test and the PKCS#11 object tests, so I'll keep the style consistent across them. For verification, nothing new needs pinning down. Every parameterised case in `ReadSource`, `BeginFailures` and `EndClearsLogin` should keep passing with the same expectations. I'd also confirm once, by temporarily breaking the clear path, that `EndClearsLogin` still fails when a clear is missing and when a verify slips through.